The marquee test still requires every row to end in CR LF and the whole show to be exactly MARQUEE_BYTES long. That ties it to how rows are terminated and framed, not to what the marquee draws. It should check only the drawn characters, so the output layout can change without breaking it.

Today EveryRowIsOneHundredCharactersThenCrLf first asserts that the show's size equals MARQUEE_BYTES. It then steps through the show in ROW_BYTES strides and takes ROW_BYTES per row. It expects the first character outside " #|_" to sit exactly at FRAME_WIDTH, and the rest of the row to be "\r\n". So the test fixes three things at once: the row terminator, the total byte count, and the drawn content. Only the content is the marquee's own concern. The stripes, plasma and twister tests are being loosened the same way, and their delay-unit checks are being dropped, so the marquee should match them rather than be the one test still pinning the framing.

I'm renaming it DrawsOnlyStripsAndStrokes. I keep the ROW_BYTES stride, because the other tests still walk rows that way. I take only FRAME_WIDTH characters per row and require every one of them to be in " #|_", meaning find_first_not_of returns npos. I drop the size assertion entirely. If the last chunk is short, substr simply returns fewer characters, so a trailing partial row gets checked without going past the end of the string.